Centered or right-aligned text drawn along an arc comes out unevenly spaced. Wide and narrow letters drift apart from one another, so a word like "WiW" looks ragged. Aligned arc text should keep the same even letter spacing as left-aligned text. The only difference should be that the whole string starts earlier on the arc.

In TPDFPainter::DrawTextArc the loop walks the text one glyph at a time (two bytes for wide fonts). It advances `start` by each glyph's angular share and draws every glyph through DrawRotatedCore. The alignment has already been used to place the whole string on the arc. But fText.TextAlignment is still set while each glyph is drawn. So each glyph is probably shifted again by a fraction of its own width, and a wide 'W' gets pushed back more than a narrow 'i'. That is the uneven spacing. The fix is to save the alignment, set it to 0 for the per-glyph loop, and restore it afterwards inside the same quiet scope. Then every character is drawn from its own start. This is simpler than compensating for the offset of each glyph.

The test should pin down this equivalence. For alignments 1 and 2, drawing "WiW" aligned must produce exactly the same content as left-aligned text whose start angle is moved back by half or by all of the sweep. The sweep is 360 × width / (2π × 100).